The geometry file loader accepts animation keys whose time is NaN, infinite, or too large to fit as 32-bit milliseconds. Such damaged files should be rejected like other malformed input, so bad key times never reach the animation code.

The damaged-file test in GeometryFileTest already covers bad key arrays. It has cases for an array offset outside the file, a negative key count and a count past the file. None of them touch the time value stored in each key, so the loader probably reads it unchecked. A NaN, an infinity or a huge float then travels on. It likely gets converted to milliseconds, and a float-to-integer conversion out of range is undefined. I want the reader to validate each key's time and fail the load instead.

The check needs to reject non-finite values and anything whose millisecond value would exceed a 32-bit integer. I should look at how the loader converts seconds to milliseconds to place the bound correctly. The tests pin three cases: NaN on a middle key, HUGE_VALF on the first key, and 3e6f, which is about 3e9 ms and past the signed 32-bit range. Each goes through the existing damage-and-expect-failure loop. The test file needs <cmath> for std::nanf and HUGE_VALF.